The term-detail result types (per-app search results, competitor rows, the term detail) and their JSON conversion live inside the views layer, next to the code that builds them. They should be declared where the other API response shapes are declared. Callers and tests then depend on one place for the wire format, and the views headers no longer pull in JSON.

Right now the views header declares TermResult (position, app summary, relevance, is_mine, match ranges) together with a to_value that turns it into nlohmann::json. The sibling headers do the same for CompetitorRow/CompetitorRelation and TermDetail. The serialisers live in the views .cpp files alongside build_term_results and load_term. Other response shapes such as rank_alerts, snapshot and store_analytics already sit under engine/api, so these types are the odd ones out. I'm moving the structs and their to_value functions into engine/api/term.h. In views I keep `using api::TermResult;` and `using api::to_value;` so that build_term_results, its callers and view code that calls to_value unqualified still compile. The nlohmann include and the helper headers used only for serialisation can then go from the views files.

This is safer than rewriting every caller's namespace, and it keeps the JSON in one place. The JSON keys, the one_decimal relevance and the null checkedAt must stay exactly as they are, and the per-range to_value for MatchRange has to move with TermResult. The api declaration JSON tests should pin the serialised output: a fully populated cell with a phrase that needs escaping, an unchecked cell where every optional is absent, and a judged cell.